Restarting the program wipes each device link's health figures. The count of connections lost in the last 24 hours goes back to zero, and the last error is gone, even though the journal of the previous run still records them. Anyone looking at a link right after a restart gets a misleadingly clean picture. The figures should start from what the journal holds, counting only losses of the last 24 hours. Live losses should add to that count, and an error the link meets itself should never be overwritten by the older one.

Today TDeviceItem keeps its losses in FLosses as steady_clock time points, and Health() derives lossesLast24h from them. It also keeps FLastError, and both start empty for every new item. The journal gives wall-clock QDateTimes, so I need a way to feed them in at start. I'll add a SeedHealth on TDeviceItem that takes the list of loss times and the last error. I won't switch the counting to wall time, because the live path already ages entries on the steady clock and changing that would touch all of it. Instead I convert each journal time into a point the same distance before steady "now": I read both clocks once, compute how long ago each loss was in milliseconds, and skip anything more than a day old. The seeded points then age out exactly like live ones. Since the seeded points can be older than ones already in FLosses, I sort FLosses afterwards.

Edge cases: an invalid QDateTime is skipped. A time ahead of this clock, for instance from a skewed journal, is clamped to zero ago, so it counts as just now rather than being dropped or producing a future point. The last error is taken only if FLastError is still empty, so an error the link met before the seed arrives stays. All of this runs under FCriticalSection, since Health() is read from any thread.

The test should cover several seeds on fresh devices: none, within the day, older than a day, mixed and out of order, a future time, and an invalid time. Each should give the expected count, carry the seeded error, and leave connectedSince invalid. Then, on a connected device, I seed one loss, drop the kiosk, and expect the count to reach two with the live error text. A later seed must not replace that error.